The result list groups documents that are versions of one another, but there is no way to see what actually differs between two of them. A user looking at "Contrato v1" and "Contrato v2" has to open both files and compare them by hand. Asking for the comparison from a group, or from a particular version in it, should open a side-by-side view of that version and the one before it, or of the group's first two members when asked from the group itself.

The result view now emits `compare_requested` with a card index and a row, probably from the "¿Qué cambió?" link on a group's head and from its rows. `ResultPanel` does nothing with that signal yet. I connect it to a new slot that builds the list of members from the card's `DocumentRow`s. Each member gets a label, which is the folder-prefixed name with the version tag in front when there is one, and the row's `path`, which the summary now fills in. A card index out of range, or a card with fewer than two members, is ignored, because with one member there is nothing to compare.

To choose the pair, I take the row as the later side and the row before it as the earlier side. When the row is 0, or is out of range, I fall back to index 1, so the card's first two members are compared. I keep a single comparison window per panel and close any open one before I make a new one. That way repeated clicks don't pile up windows. Building the label from the same version tag and folder-prefixed name that `row_text` shows keeps the comparison readable. Filesystem paths go through `to_qstring` from `qt_paths.hpp` rather than a plain string conversion, so non-ASCII names survive. A test should pin down which pair each request picks, including the row-0 and out-of-range fallbacks, and that a card with one member opens nothing.